The admin tool can manage connections and the password, but it cannot start, stop or query the VelmoraDBMiddleware3 service. Admins have to use other tools for that. The tool should accept "service start", "service stop" and "service status", and give scripts a meaningful exit code for each.

Today RunAdmin builds a CLI11 app with subcommand groups such as connection and password. A comment marks where service control should go. After parsing, a chain of parsed() checks sends each leaf subcommand to its Cmd function, and any std::exception becomes "velmora3-admin: …" with kExitFailed. I'm adding a "service" group that requires exactly one subcommand: start, stop or status. Each of the three mostly differs only in the verb, so I register them in a loop and use the help text "<action> the service VelmoraDBMiddleware3". The alternative was three separate App pointers plus three dispatch branches, one per verb, like the password group.

Instead, each leaf's callback records its action name in a local string. Then one check on service->parsed() hands that name to a single CmdService. The callback captures the string by reference, which is fine because the string outlives parse. The real semantics live in CmdService, which needs its declaration in the header and an implementation. Start is refused while the service runs, stop is refused while it doesn't, and status exits kExitNotRunning unless the service is running. Tests should pin down those three exit cases. They should also check that a bare "service" with no action is rejected by require_subcommand.